Program lines on the presets page are plain text labels today, so clicking one does nothing. A click on a program line should select that program. The page test helpers also need to keep reading the text such a line shows.

The ProgramLine alias is set to CTextLabel as a placeholder, and its comment says so. I am switching it to the toolkit's CTextClickableLabel so a click reports with the line's tag. The page fixture's shown_text currently recognizes a CTextLabel first and then falls back to CParamDisplay. The clickable label probably derives from neither, so once program lines change type, shown_text would return an empty string for them and the page tests that check program names would fail. I'll include the clickable-controls header and add a separate dynamic_cast branch. Its getText() may return null, so I map that to "".

I could rework the fallback chain or rely on some shared base class instead. The explicit cast is clearer, though, and leaves the existing branches as they are. The editor tests should pin down three things. First, a frame-level mouse down on the 17th program line hits that line. Second, that click sets the program to 16. Third, no reporting control overlaps another on any page, so clicks land where they are meant to.